The runner prepares a game but never brings up graphics. It loads resources, compiles scripts, time lines and objects, and shows a loading window, yet no game window opens, no render device exists, and nothing is drawn. Whether a window or message box appears depends on a global headless switch combined with a display check, rather than on which platform backend is installed. The goal is that preparing a game ends with the game window open, the renderer initialised at 640×480 and a first frame started. When that fails, the user should get a clear "Cannot show the game" message. Tools and tests that run with no platform installed should prepare as before, with nothing drawn.

Right now the loading code calls free functions from the SDL load-window module, PlatformLoadWindowOpen, PlatformLoadWindowProgress and PlatformLoadWindowClose. It decides whether to open the load form with `!Headless && PlatformDisplayAvailable()`. Nothing opens a render device, so the preparation sequence goes straight from compiling object actions (at 72 percent) to running without any graphics. The cause is that the window and load form are not yet routed through the installed IGameWindow. The other changes make `main` choose between an SDL window and a headless window, and they remove the Headless global, so my references to it here have to go too.

I'm adding a graphics step to kPrepareSteps at 90 percent, labelled "Preparing graphics". It works like this:
- It asks GameWindow() for the window. With no window installed it returns true and does nothing, which keeps tools and tests working.
- It calls `Open(error)` to get an IRenderDevice. If that fails, it shows "Cannot show the game: " plus the error and returns false.
- It hands the device to PlatformSetRenderDevice and initialises GR_D3D at 640×480 with opt_sync. It returns false if that initialisation fails.
- It applies opt_interpolate and starts the first frame, writing trace lines along the way.

I leave the step's failure text as nullptr, because the step already reports its own message for the Open failure. For a GR_D3D_Init failure I'm not sure any message reaches the user. That depends on how the step loop treats a null failure string, which I still need to check.

I'm putting this in the step table rather than in `main` so that progress and tracing stay consistent, and so graphics come up after compilation, just before the load form closes. SetLoadProgress, SetupLoadForm and CloseLoadForm will all call methods on GameWindow() instead of the free functions. The headless window probably implements those load-window calls as no-ops, so the old display-availability check is no longer needed here. That condition now belongs to whichever backend `main` installs.

The edge cases I need to cover:
- With no platform installed, every window call is guarded by the null check, so SetLoadProgress still records the percent and writes the trace.
- The Open error text is passed on verbatim.
- The step runs after the load form has been opened, so the game window and the load window briefly coexist. I should confirm that the SDL backend allows that.

For tests:
- With no platform installed, preparation should succeed and no device should be set.
- With a platform installed, an Open failure should surface as the "Cannot show the game" message and the step should fail.
- A successful run should leave RenderDevice() non-null and a frame started. Together with the screenshot switch, this should let a headless run capture a frame at a given step.